Logging in to a Pallnet device with a user name or password longer than its 32-byte login field does not fail. The text is cut silently, and a device that stores the cut text accepts the login. A credential that does not fit should be refused with an account error and never sent.

Pallnet_Login builds its request with w.Text(user, 32).Text(password, 32). I take that to mean each field holds 31 bytes plus a terminator, so anything longer goes out truncated. The request still succeeds whenever the device holds the truncated value. Null user or password pointers are not checked before the Writer touches them either. I'll add a check at the top of the GuardExport lambda, before any settings or socket work. It refuses a null pointer, or a string whose strnlen reaches the field width, and sets *err to PALLNET_ERR_ACCOUNT with a return of 0. The Quor login's refusal of overlong text works the same way.

I'm naming the width kCredentialField so the check and the Writer calls can't drift apart. Using strnlen bounded by that width means an unterminated or huge string isn't scanned past 32 bytes. The boundary is the thing to test: 31 bytes logs in and reaches the device whole, while 32 bytes fails with the account error and sends nothing. A null user or password should also fail, and the error should still be written when the caller passes no error pointer, in which case it lands in the dummy.